Our tests keep spelling out the same setup by hand. Opening an encrypted test connection takes a construct-then-connect pair every time. Delivering one complete quick message means driving the raw protocol: request, wait for acceptance, then head and end. This noise hides what each test checks and invites copy-paste drift. I want each of these to be one short call that reads as intent, with the tests checking the same things as before.

In the 500-connections test, two spots are pure ceremony. Carol's control connection builds a SecureKit::Client and then calls connectTo(bob.port, PeerChannel::Control) as a separate step. Since Client now takes an optional base and connects at once when it is positive, I pass bob.port to the constructor. The quick-message check is worse: it pulls in QuickMessageProtocol, opens a RawClient on bob.port + 2, sends request(1234), waits for accepted(), and sends a head with "Carol" and "Hi" followed by end(). Other tests probably need the same whole-message send, so I move it into a shared helper, MessageKit::sendWhole, taking the port, id, text and sender name and returning a bool.

One nuance is that the old code verified only the request and acceptance, not the final send. Wrapping the whole call in QVERIFY makes the check a little stricter, which I'm fine with. I still need to confirm that sendWhole really does the request, acceptance, head and end steps in that order. The assertions around it stay as they are: the chat keeps its "still here" text, and messages.waitingCount() reaches 1.